The GUI tests that drive the main window each carry their own copy of the same scaffolding. That includes the temporary documents folder, the window object, the tree-navigation helpers that find a test or series item and open it, the label readers, and a hand-written way to build a competitor. The copies have already started to drift: one version of opening an item checks that the index is valid and another does not. The print-out tests should stop duplicating this and use the shared test bench and shared builders, so a fix made in one place reaches every window test.

Right now TestFeuilleImpression derives from QObject and holds its own QTemporaryDir and Feuille. It defines its own information(), arbre(), itemEpreuve(), itemSerie() and ouvrir(). Its participant() helper fills Nom, Prenom, Serie and Orvik by hand before adding Club and Freq24GHz. In init() it creates the temporary directory and calls preparerCoupeDeTest on it. The notes, chrono and network tests have the same members with small differences. The notes version of ouvrir verifies index.isValid() and this one does not. The network version builds itemSerie inline. That is the drift I want to stop.

My plan is to make the class derive from BancFeuille, the shared bench from banc_feuille.h. The bench probably owns the documents folder and the feuille pointer and supplies the navigation and label helpers. I drop the local members and helpers and call nouveauxDocuments() in init() in place of the directory plus preparerCoupeDeTest. The horloge member stays, because only some window tests use a manual clock. nouvelleFeuille() keeps assigning to feuille, so it needs to be an accessible member of the bench. I still need to confirm that. For participant(), I keep the local overload because it adds the club and 2.4 GHz flag. Its base fields come from the global ::participant(orvik, nom, serie, prenom) in constructeurs.h. The explicit scope is needed because the local function has the same name and would otherwise hide the global one. The argument order also differs, with orvik first, so I need to be careful.

I also include boite_question.h, probably because the bench's start routine or the test's own flow relies on BoiteQuestion. It is safer to name it directly than to lean on a transitive include. The line that sets etat().fichierCoupe stays here and is not moved into nouveauxDocuments(). The network test also sets it, through its own tablet setup, so it probably isn't universal to every bench user.

The existing print tests are the check. They should pass unchanged with the inherited helpers. If the bench's ouvrir now verifies the index, any test that was quietly opening an invalid item will fail, and that is a correction, not a regression. The generated participants must still have Prenom "Prénom" plus the orvik number, since expected print lines probably include it.